Waiting for bytes on a device port always runs on the application-wide device clock, even when an operation has its own clock. Operations need their waits, including the pauses between read slices, to run on their own clock. Windows and tests should keep the simple call they use today.

Today `waitForBytes` takes only a count, a timeout and an optional stop. The base version goes through `WaitUntil` with no clock argument. `waitInSlices` calls `deviceClock().processMessages(0)` between slices. The HID port's `waitForBytes` hands its fetch lambda to `waitInSlices`, so every wait is tied to the global clock. An operation running under another clock therefore has its timers and messages served on the wrong one. I'll add a `DeviceClock &` as the first parameter of the virtual `waitForBytes` and of `waitInSlices`. The slice loop will process messages on that clock, and `WaitUntil` will get it too.

In this HID port the only change is to pass the clock through to `waitInSlices`. The readTimeout fetch stays the same. I'll keep a non-virtual overload without a clock that forwards `deviceClock()`, so windows and tests don't change. Every subclass that overrides the virtual needs `using DevicePort::waitForBytes` so the overload isn't hidden. The FTDI and COM wrappers must forward the clock to their inner port. A test should check that processMessages runs on the given clock between slices. It should also check that the overload without a clock still works.